Taking back a package's changes is slow under Wine. When a file's tail is cut, the code asks Windows for the same per-file information twice on one open handle: once to confirm the file is the one the guard inspected and has no other name, and once to read its stamp. Under Wine each of these asks costs a round trip for the volume, and the cost adds up over many files. Each cut should ask only once. The result must stay the same: the same refusals, the same "changed since" detection and the same messages.

In CutFileTail, after the target is opened, the code checks IsDiskFile and then SameSingleFile(file, guarded.facts). That call runs GetFileInformationByHandle and compares the volume serial number and the joined file index with the guard's facts. It also requires exactly one link. Further down, the code compares StampOf(file) with the expected stamp, and StampOf runs GetFileInformationByHandle a second time for the last-write time. It also makes a separate query for the basic info's ChangeTime. So every cut queries the same handle twice for identical data, and under Wine each query pays a round trip for the volume.

My plan is to split both helpers. The comparison moves into a SameSingleFile overload that takes a BY_HANDLE_FILE_INFORMATION. The stamp moves into a StampOf overload that takes the handle and the info. It still needs the handle, because ChangeTime comes from the separate basic-info query. The existing handle-only SameSingleFile and StampOf stay as thin wrappers, so other callers keep working unchanged. CutFileTail fills one info structure and passes it to both checks. Caching inside the handle type would also work, but it would hide state. Passing the structure explicitly keeps the single query visible at the one site that cares.

Failure handling has to stay the same. Today, if the query fails, SameSingleFile returns false and the cut fails with "changed while the guard looked at it". The new condition in CutFileTail keeps that by treating a failed GetFileInformationByHandle the same way, before SameSingleFile(info, ...) runs. The old StampOf could fail on its own and return an all-zero stamp. The reused info cannot fail a second time. One difference is that the stamp's last-write time now reflects the moment of the identity check rather than the later moment when it was read. I want to look over the code between the two checks, including the through_link branch and DescribeCutTail, to be sure nothing there writes through this handle before the comparison.

The same slowness shows up in the toolbar take-back, where reading a stamp on Windows costs more than the read itself. Alongside this change, that code first reads each toolbar without its stamp and skips any toolbar that holds nothing of the package. A toolbar that cannot be read that way is still passed on to the full attempt, so that attempt can report it.

Tests for CutFileTail should cover four cases. A file with a second hard link is refused with the "changed while the guard looked at it" message. A file swapped for another after the guard looked at it is also refused. A stamp that differs from the expected one, or a kept length beyond the expected size, returns kChangedSince. An untouched file is cut to the kept length and returns kDone. Both handle-only wrappers should still give the same results as before.